Two display bugs in the dialogs. First, a label whose text is a lone tag, such as "<head>" around the code boxes or "<?php", shows nothing, because Qt reads it as markup. Second, a one-line field filled with a long value, like an image's alternate text, opens scrolled to its end, hiding the start that says what the value is about. Labels should show their text literally, and long field values should open at their start.

Today CDialog::CreateStatic builds a QLabel with the default text format. That format is AutoText, so a string like "<head>" that Qt::mightBeRichText accepts is rendered as HTML and comes out empty. The fix is to set Qt::PlainText on every static label. Escaping individual strings would be fragile, and no label here wants markup. The table-driven builder that makes Static and Group controls probably needs the same setting. A test should go through the head, JavaScript and PHP code dialogs and check that each label containing "<" or ">" is shown as text and that the expected tags appear.

For fields, QLineEdit::setText leaves the cursor at the end, so long text scrolls to its tail. I'll add a helper, SetLineEditText, that sets the text and then moves the cursor to position 0. It skips that step when the field has focus, so someone typing isn't yanked to the start. SetWindowText and DDX_Text both have to call it. A test should put a very long alt text into the image and clone dialogs and check that the cursor is at 0 and that OK keeps the text unchanged.